The register has no way to set, per aircraft type or aircraft, the life thresholds, the inspection interval in hours or days, or the battery life in days, and no way to check the fleet against them. A scheduled job needs to flag each aircraft whose status is not ok. These settings should be given on the command line or in the --parameters file, like the other parameters.

Today ParameterKeys lists only the damage keys, sigma1 through limit-loads. A --parameters file that sets thresholds, inspection-hours, inspection-days or battery-days is probably rejected as carrying unknown keys. ReadDamageParameters merges options with the file, but only for damage parameters and only as one fixed group. The new check settings are separate single values, and each may come from either place. So I add the four keys to ParameterKeys. I also add a small helper, ReadOptionOrParameter, that reads the parameters file and returns the option's value, else the file's key of that name, else none. The declaration states that order of precedence.

readCheckSettings in the register command code can then call the helper once per setting and parse each value itself. That is simpler than widening the damage reader. I reuse readParameterFile and valueOf so the file is handled the same way everywhere. One edge case: with no --parameters given, the result must be nullopt and not an error.

A test should pin down that an option overrides the file key, that a file-only key is picked up, that neither gives none, and that a file with a check key still passes the key check.